The main game form is one large class holding three kinds of data in a single flat bag: the on-screen controls (buttons, panels, the lamp, captions and positions), the play state (selected cell, help/clock/hint flags, move history, error group), and the game text being loaded. It is hard to see which is which, and every routine has to be a member of that form. I want that state sorted into clear groups so routines can work on the game directly. The Qt front-end tests must keep checking the same behaviour against the regrouped state.

Today the tests for the Qt front end reach straight into the form through `app->Juego()`, which hands back a `TFormPrincipal&`. They read fields such as `Panel_Activo`, `Ayuda_Activa`, `Reloj_Activo`, `Pista_Activa`, `Partida_Terminada`, `Respuesta_Salir` and `LBPanel` next to controls like `PMensaje`, `Led1`, `BPausa`, `PanelJuego`, `PMicroTeclas`, the key array `B`, and the game string `EPartida`. All of them sit at one level, so nothing about a test says whether it is checking play state or widget geometry.

The reason for the work is the form itself: the board routines are members of it, so anything that wants to run a game step needs the whole form. Elsewhere the members become free functions over a game object (`BVerTeclasClick(f)`, `BClick(f, 1)`, `Disponibles(f)`, `Timer02Timer(f)`), and the header `board/ordenes.h` gives way to `board/juego.h`. `Pausa_Y_Cancelar` and `Bomba_Calcula` now take a `Juego&`, and `Bomba_Calcula` is no longer nested in `TFormPrincipal`. For that to read well, the state gets grouped: controls under `Ventana`, play variables under `Variables`, and the game text under `Partida`.

I could keep flat forwarding accessors on the form so these front-end tests don't move, but that hides the grouping again and leaves two names for every field. Better to have each test spell out which group it is checking. That is worth it here because many assertions compare a real Qt widget against the model's idea of it, such as the title against `Ventana.Caption`, a key's position against `Ventana.B[3].Left/Top`, and a grabbed image size against `Ventana.PanelJuego.Width/Height`. Seeing `Ventana` on the model side makes it plain that the view is being held to the model's controls.

The sorting needs care at the borders. `LBPanel` is the move history even though its name looks like a control, so it belongs in `Variables`. `Led1` and `PMensaje` are controls, so they go in `Ventana`, even though tests use them to read out state (the lamp telling that help was used, the error message text). `EPartida` goes to `Partida`. `Paneles` stays directly on the object, as the other files still use `f.Paneles[c]`. In these tests `app->Juego()` is still held as a `TFormPrincipal&`, so I need to check that this type still exposes the new groups, whether as the same type under an old name or a thin wrapper.

Besides this file, the board-level tests have to follow, which means member calls become free-function calls and fields get their group prefix. The solver routine that toggles Pause and Cancel during a search changes too, and any includes that pulled in `ordenes.h` need `juego.h`, plus the candidates, setup and calcula headers wherever the moved routines now live. The Qt view's `Sincronizar` and its widget bindings probably read the same fields and need the same renaming. I still need to look at that.

The tests should pin down that behaviour does not move. Start selects `P1_1` in green. Clicking a label selects its cell, and a fixed cell does not get selected. A rejected 4 leaves the move history length unchanged and announces "Error. 4 en " plus the group. A double click on a switch leaves help off with the lamp lit. Alt+R turns the clock on. Cancelling exit keeps the game running with `Respuesta_Salir` at `N`. A pressed order button with its pointer dragged away leaves `Partida.EPartida` empty. Filling the last cell sets `Partida_Terminada`. The only thing that changes in each assertion is the path to the field.